When a route report is saved over an older one, the picture folder beside the page is deleted whenever the new save stages no pictures. That happens even if the user has put their own files in that folder, so their files are lost. A save should remove the picture folder only when it holds nothing but what earlier saves put there.

Right now StageReportPage checks two things: that staged.HasPictures() is false and that the picture folder path is a real directory. If both hold, it calls RemoveOnCommit on the whole folder. It never looks inside, so a file like notes.txt that the user dropped into r_files goes with it. The ended-saves code already knows what a save leaves there. IsEndedPictureEntry accepts loose point-picture files and fresh-named folders that hold only point pictures. I'll pull that shape test out as IsPictureSave, without the "ended" check, and expose a HoldsOnlyPictureSaves helper next to EndedPictureSaves. Then this condition can require it before staging the removal. That way the notion of "what saves make" lives in one place and can't drift apart.

If the folder holds anything else, it simply stays, and so does its content. The loose picture file is still removed on its own, as before. The test should write a user file into the picture folder of a route report, save, and check that the file still has its content.